If a window is destroyed while one of its modal dialogs is open (a message box, open-file, font, color, or folder browser), the stack-owned dialog is freed a second time when the call returns. The call should simply come back as cancelled, with no double free.

Today these helpers build the dialog on the stack with the window as Qt parent and call exec(). When the parent is deleted during the nested event loop, Qt deletes its children, and that includes our stack dialog. When exec() returns, the stack object's destructor runs on memory that is already gone, and reading results such as chosenFolder() touches a dead object. I would rather not drop the parent, because that loses modality and centring. Instead I plan a small owner, WindowDialog<T>, that heap-allocates the dialog under the parent and tracks it with a guarded pointer. It deletes the dialog only if it still exists, and alive() reports whether it survived. Each caller checks alive() before reading results and otherwise returns the cancelled value.

The folder browser gets this wrapper, and MsgBox::show and CommonDialog's showOpen, showFont and showColor need the same treatment. The test creates a window that a zero-timer deletes once the dialog's loop is running. It expects Cancel from the message box and false from each CommonDialog call, which pins both the crash and the return value.